Turning over a company's selection mark in the guide grid is handled entirely inside clsGuia::cambiaMarca. That one method paints the cell, writes the record, recovers when another program has changed the row meanwhile, and refreshes copied cells. This mix of grid-and-recordset logic with the form's own dialog makes the toggle impossible to reuse or exercise on its own. The toggle should live beside the other grid-binding helpers. The form should keep only the decision to warn the user.

Today clsGuia::cambiaMarca reads the current mark from rs->valueAt(fila - 1, 0) and paints the opposite colour right away. It then positions the recordset, flips field 0 and updates. If a DbError comes back, it cancels the update. When the error is ChangedElsewhere and the key at the row resyncs to more than zero, it treats the mark as already stored and repaints it from the reread value. Otherwise it repaints the old mark and shows a critical message with the error description. Last, when the grid has no data source, it copies the displayed text into column 1, because copied cells do not follow the record. None of this needs the form except the message box. pintaMarca already sits in GridBinding, so I'm moving the whole toggle there. It will take the grid, the recordset and the 1-based row, and return an empty QString on success and the error description on failure. A callback or a boolean plus an out-parameter would also work, but a returned reason is the simplest contract for the one caller.

The form keeps the m_ocupado guard and setCol(0). It shows the same message text when the returned string is non-empty. The helper's file now needs DbError.h, and the header needs QString. One edge case to watch: the new code dereferences grid for dataSource(), as the old code did with m_mfgDatos. A test should check three outcomes: a successful flip, a ChangedElsewhere resync that returns empty and shows the stored mark, and any other failure that restores the old colour and returns the description.